The title menu and the pause menu each keep their own copy of the same menu behaviour: cursor movement that wraps at either end, drawing the page with the item under the cursor writing itself in and the others dim, a settings page with the fullscreen and 30 fps toggles, and the " - on"/" - off" labels. The pages are tracked as plain strings such as "main", "newGame" and "settings", so a typo fails without warning and the two menus can drift apart. Both menus should share one behaviour, with pages that cannot be misspelled, and look and act exactly as they do now.

Today levelZero tracks its menu with an int cursor and a std::string page. itemCount and itemText work out the page's lines from that string. moveCursor wraps the cursor with modulo and calls redrawPage, which blanks the box and re-adds every line, the cursor's line prefixed with "_" and written in, the rest instant. showPage writes every line in, and buildMenu adds its opening lines by hand. The pause menu file repeats nearly all of this against context.menuPage and context.menuCursor, with its own pageItem, redraw, showPage and a second onOff.

The trouble is the duplication and the strings. The settings page text, the "_" convention for the cursor line, the wrap rule and the toggle labels all live in two places. Page checks like page == "newGame" compile whatever the spelling. Keys and text commands are also passed as strings ("down", "enter", "blank", "menu"), with the same weakness. These probably change to enums in keyboardState and textBox at the same time, so every caller needs a look.

I will pull the menu into one shared class in its own header. It holds the page as an enum, the cursor, optional header lines and the item texts. It can open, show and redraw the page and read the cursor keys, and a free toggleLabel replaces both onOff copies. Each menu then only fills in its page's items, in levelZero a fillPage switching on the page. I could have left the pause menu alone and only tidied levelZero, or had one menu call into the other's code. But the pause menu needs headers ("paused" and a rule) and levelZero does not, so a shared piece with optional headers fits both without either depending on the other. The enum also carries a title value for the pause menu closing toward the title. levelZero treats it like main when filling the page and ignores enter on it.

The behaviour has to stay the same, and a few spots are easy to break. buildMenu used to add its lines without blanking the box first, and the cursor went to 1 when a saved game exists and 0 otherwise. The shared open must write below whatever the box already holds, and the cursor must still be set before filling and opening. The old readCursorKeys could move down and then up in one pass, and each move set the cooldown and multiplied spin by 100. So the shared key reader returns the number of moves, and levelZero applies the cooldown and the spin bump once per move. The continue label still depends on the flame count worked out in buildMenu before the page is filled. After a settings toggle, showPage keeps the cursor where it was, the same as before.

Outside levelZero, its header drops cursor, page, moveCursor, redrawPage, itemCount and itemText and gains the menu member and fillPage. stateContext needs a pauseMenu in place of menuPage and menuCursor, and the pause menu code is rewritten on the shared class. The tests compare against enum pages and press keyCode values.

The tests should pin the wrap and entry behaviour on the title menu. With a saved game the cursor starts at 1, two presses of up come round to 3, and down returns to 0. Enter there lands on the newGame page with the cursor on 1. The settings toggles should keep the cursor and flip their labels.